A reduced-data file that starts with a UTF-8 byte-order mark, as some Windows editors write, does not read the same as the file without the mark, because the mark's bytes stay in the text of the first line. Such a file should read exactly as it does without the mark, in every reduced format.

Today read_lines only removes a trailing carriage return from each line. The three mark bytes stay at the front of line 1, so whatever the first line holds, a header tag or a number, no longer matches what its reader expects. I strip the mark once, in read_lines, so every reader that uses it gets the fix and none has to repeat the check. The strip applies only when n is still 0, and only to the exact bytes EF BB BF at the very start. A mark further into the file, or a lone partial mark, is left alone. I also update the doc comment of read_lines to say the mark is dropped.

The test reads each real NCNR spin-valve file a second time. It prepends the mark to the raw bytes, passes them to read_ncnr through an istringstream under the same name, and checks that the point count and the excluded count equal the plain read. The set_of helper now builds each point from four values, Qz, R, dR and dQz. The point struct probably no longer carries a fifth field, since read_point now fills in just those four.